In the date-range dialog, the "manual" radio button serves as the caption of the group frame that sits just after it. At present the frame's border line runs straight through the radio's text, so the caption looks struck out. The radio should sit on top of the line and hide it, the way a group-box title does.

In SetUpControls the controls are looked up and their pointers stored, and some buttons are set up; nothing sets their stacking order. The frame is created after m_radioManual, so it probably sits above the radio among their siblings. Its border is then painted over the caption. A second cause is that the radio has no background of its own: even when it is on top, the line shows through the transparent area behind the text.

The simplest fix keeps the existing layout. I call raise() on m_radioManual so it paints above the frame, and I turn on setAutoFillBackground(true) so the area behind the caption is filled with the button colour and covers the line. The other option would be to reorder how the controls are created, or to move the frame's line. That would touch the shared layout code for a single dialog.

One thing still needs a look: whether the frame, or anything else, is raised again later, since that would undo this. To test it, I would check that the line no longer crosses the radio's text, and that the radio still toggles and stays usable.